The tests for TextLines cover long lines cut at a fixed buffer size, but not a line whose line feed exactly fills the buffer, nor a last line with no line feed. Both boundaries are easy to break silently and need pinning down.

The existing test in SplitsLongLinesLikeAFixedBuffer shows that Next(4, line) hands out at most a buffer's worth at a time, splitting longer lines into chunks such as "xy\n". Two boundaries are still untested. The first is a line of three characters plus its line feed, which exactly fills a size of 4: the line feed must stay with "abc" and not spill into a separate, empty-looking chunk. The second is input that ends without a line feed: "xyz" must still come back as a line, and after it Next must return false.

I'll add these checks to the same test rather than a new one, since they describe the same fixed-buffer behaviour. I'll use a fresh TextLines over "abc\nxyz" and reuse the size of 4. The test should pin the exact strings and the final false. I still need to run it to see whether the current Next already handles both boundaries or needs a fix.